When the history sheet opens, keyboard focus lands on the first record in the list, so that record looks selected even though the user hasn't picked anything. The sheet should open with focus on the Done button. Tabbing back to the list should still let the arrow keys move between records.

Today the HistorySheet constructor builds the list area and a footer with a Done button, created through sheetButton and wired to closeSheet. Nothing sets initial focus, so Qt hands it to the first focusable child, which is probably the history list. That draws a focus indicator on its first record, and the record reads as chosen. I want Done to take focus when the sheet first appears. Setting focus in the constructor is unreliable because the widget isn't shown yet. So I'll override showEvent, keep a pointer to the Done button in a new member, and call setFocus with Qt::OtherFocusReason there.

The focus should only be placed once, so a flag records that the sheet has been opened. I also skip spontaneous show events, which come from the window system rather than the program, such as a window being restored. That way a later re-show doesn't pull focus away from wherever the user left it. The header needs the showEvent declaration, the done_ pointer, and opened_ defaulting to false. A test should open the sheet and check that the Done button has focus. It should then send Tab and check that focus moves back to the list, where the arrow keys move between records. Finally it should hide and re-show the sheet and confirm focus isn't forced back to Done.